Top-level windows get their title bar text from the window's caption, both when they are created and when the caption changes. That text should instead come from the window's title as the core window model defines it, so the OS title bar matches what the application means the window to be called.

WindowManager sets the Qt window title in two places. In windowCreated it is set on the top widget, which may be the content itself, a ScrollingWindow, or a ModalWindow wrapper. In windowCaptionChanged it is set on the stored entry's widget, looked up by w.name(). Both calls currently pass w.caption() through QString::fromStdString. The core Window probably has a title() accessor that derives the displayed title differently from the raw caption, perhaps with a fallback when the caption is empty. Both call sites need to switch to it together, or the title shown at creation and the title after an update would disagree.

I'm keeping the windowCaptionChanged hook name, because the caption change is still what triggers the refresh. I still need to check whether title() can change for reasons other than a caption change. If it can, those paths would need to notify the manager too. A test should confirm that the window's title is used both on creation and after a caption change.